On a busy machine, timer events that arrive late make the sine sweep run slower than its set rate. Each pass sweeps at most a few nominal passes' worth of time and drops the rest, so a long test ends up short of where it should be. Late passes should keep the set rate. A real stall must still never be swept in one jump that skips a band, and the stalled-sweep test should still hold.

Today SecondsToSweep caps each pass at kLatestPasses nominal passes and throws away anything beyond that. This is right for a stall but wrong for jittery timers, where the lost time adds up. I'll carry the excess forward in the run state and pay it off at up to four nominal passes per pass. The carry has its own ceiling of ten nominal passes, so a long stall is still mostly dropped rather than made up. RunSweep clears the carry when it starts a stopped sweep. I'm not simply raising the cap, because that would bring back the single big step across a stall that skips the band the servo never saw.

This changes what the stalled-sweep test in this file can assume. After the stall, a few passes may each move by up to four nominal passes while the carried time drains. So "one step, then the set rate" is no longer true. The test should check every pass: the step in log2 of DriveFrequency must stay within 4 × 3/60/50 octaves, times 1.001, assuming 3 oct/min at 50 passes a second. It should measure the rate from pass 49, after the carry is probably gone. The remaining 1500 passes should give 1.5 octaves. The level check still covers the whole loop, including the passes just after the stall.